The device manager, the interface manager and the discovery manager each keep their own copy of "publish and log a failure" and "publish, and report a failure as an internal-error ErrorHappend". Each copy reports slightly differently. These should become one shared behaviour so every module logs and reports publish failures the same way.

Today DeviceManager has publishLogged and a void publishOrReportError that calls _onError. InterfaceManager has its own publishLogged and pairs it by hand with publishError(InvalidConnection, InternalError). DiscoveryManager calls logBadResult and _onError itself, in one helper and again inline in onConnectToDevice. All of them do the same thing, but they log in different ways. ModuleReports already has static error and debug helpers that take the module as an ITopicSubscriber, so I add two statics beside them. The first, publish, logs a failure through logIfError. The second, publishOrReportError, builds on publish and also calls error with InvalidConnection and InternalError. To keep the header light, I forward-declare event_topics::IMessage.

The combined helper returns the code rather than void. onConnectToDevice must stop on failure, and that return lets it do so. Once the callers use the shared helpers, the per-class declarations and definitions go. DeviceManager's source then needs the module_reports include. A test should check three things. A failed publish is logged and produces exactly one error report. A successful publish adds nothing. The return code passes through unchanged.